The server has no way to tell clients which client versions are current or required. It cannot hand out installers, and it cannot point activity lines at brand icons. Operators need to set where the version information lives, a folder of installers with their signatures, and an icon source. These should be set the same way as the other server settings, and an unset value should give a sensible default.

ServerConfig holds the listener, media and quota settings, and nothing in it covers client versions, installers or activity icons. The chat service is about to answer all three. So I add a client_version_file path, an installer_dir path and an activity_icon_base string. Each comes through the same apply path as media_quota_mb, so it can be set by environment variable, by flag or in the JSON file. installer_dir and activity_icon_base stay empty to mean "none". activity_icon_base has to be an http or https address, and I trim any trailing slashes from it so "<base>/<slug>/<colour>" joins cleanly.

client_version_file works differently: an empty value falls back to client-version.json in the data folder. I put that fallback in one function, client_version_path, rather than in each caller. The chat service reads the file and the admin version command writes it, and both must agree on the location. A test should check that the default is resolved against data_dir, that an explicit file overrides it, and that an explicit empty setting is rejected. The usage text also needs the new flags.